The modal answerer used by the print tests has problems. When a modal dialog that no test expects opens, it only gets recorded, and the nested event loop then waits forever, so the test hangs instead of failing. Rejecting "any" modal cannot be narrowed to one kind of dialog. Each test also writes its own helper to collect the texts of answered boxes. The answerer should give up on unexpected dialogs so the test fails, and it should cover what the engine tests' separate watchdog does today.

Today poll() records a modal that matches no expectation once, in unexpectedWidgets. It stores a raw QWidget pointer in lastUnexpected and then does nothing more. The dialog stays open, and the nested loop inside page.print() or the engine never returns. I want a bounded wait. The first time a modal is found unexpected, I note it and start a QElapsedTimer. On later polls I check whether the same widget is still there and the patience has run out. If it has, I reject it with a queued call, but only when it is a QDialog. I also set lastAnswered, so the queued reject is not mistaken for a new modal. lastUnexpected becomes a QPointer, because the dialog can be destroyed and a new one allocated at the same address. With a raw pointer, that new dialog could be treated as the old one and skip being noted.

expectAnyAndReject now takes a class name, with QDialog as the default. Existing callers keep their behaviour, and a test can ask to reject only, say, a QPrintPreviewDialog. The name goes into the expectation's value field and is checked with inherits().

Several test files each built their own seenTexts helper from seen(), so I add it to the answerer. Once unexpected dialogs time out, the engine test can drop its separate ModalWatchdog and check unexpected() in cleanup(). The report print test can drop its hand-written NestedAnswerer, if the queued answers really do handle a box that opens from an answer. That needs a test that chains preview and box. A test should also pin down that an unexpected dialog is rejected and listed.